The extractor opens its output files by path through the C runtime, so a link, junction or device met below the target folder is simply followed. Files should instead be reached only through handles that never go through one, while the rest of the code keeps reading and writing through ordinary stdio streams.

Today this Windows layer only opens streams by path with _fsopen, and deletes by path with remove. Once the extractor reaches every file below the target through calls that stop at a reparse point or a FIFO or device, what it holds is a Win32 HANDLE, and the path-based helpers would resolve the name again. So I want a way to wrap an already-opened handle in a FILE. I do that with _open_osfhandle and then _fdopen rather than reopening by path, because reopening by name is exactly what I am trying to avoid. The path-based platform_remove_file goes; its callers still need a look, since removal probably has to happen through the link-safe calls too.

Ownership is the delicate part. The function always takes the handle: if _open_osfhandle fails I call CloseHandle myself; if _fdopen fails, _close on the descriptor also closes the handle, so I must not close it a second time. I pass 0 as the flags so the descriptor is not in text mode, which is what the 'b' in the mode asks for. A test should pin down that bytes round-trip through such a stream and that a failure leaves neither the handle nor the descriptor open.